Each library table keeps all of its searched text as 16-bit characters, and on top of that a fixed table of counts for all 65,536 possible characters. The search text can run to tens of megabytes, and the cache file on disk repeats the same layout. Most libraries use only a few thousand distinct characters, so about half of each character's two bytes is wasted, in memory and in the cache. The searched text should take roughly one byte per character in both places. Search hits and field text must stay exactly the same, and older caches must be rejected and rebuilt.

Today `squeeze` folds ASCII case in `m_search`, fills `m_charCounts` with 65,536 entries and squeezes the string. `writeCache` then stores the keys, the row starts, `m_search` at two bytes per unit and the full count table. `readCache` checks that the count table has exactly 65,536 entries, that the section sizes add up to the file size, that the CRC matches, and that every row ends in `kSeparator`. The search buffer is the bulk of both memory and disk, and the count table is a fixed 256 KB whatever the library holds.

I plan to replace the 16-bit units with ranks in an alphabet of only the units that actually occur. Rank 0 is the separator, and the rest are ordered by frequency. Each rank is split into a low byte in `m_low` and, when the alphabet has more than 256 entries, `m_highBits` extra bits packed into `m_high`. Counts are then kept per rank in `m_rankCounts`, sized to the alphabet rather than to 65,536. I considered UTF-8, but variable width breaks the direct indexing that `find()` and `field()` rely on, and most CJK text would get larger, not smaller. Frequency ordering matters for speed: the common characters get ranks below 256, so a scan for a low byte rarely lands on a character of another rank. A small library needs no high bits at all. `append` must now build into a separate `m_building` buffer, and `squeeze` becomes the step that produces the packed form. So `writeCache` refuses while `m_building` still holds anything, in place of the old check on the count table's size.

The cache format therefore moves to 2. Its header stores the alphabet size and the high-bit width in place of the count-table size, and it has six sections: keys, starts, low bytes, high bytes, alphabet, rank counts. `readCache` has to derive the high-section length as `(searchChars * highBits + 7) / 8 + 1`, the trailing byte being the spare that `codeAt` reads past. The whole expected size must match the file before anything is allocated. The bounds are an alphabet of 1 to 65,536 entries and at most 8 high bits. I tighten `searchChars` to strictly below `INT_MAX`, because the high section can be one byte longer than the low one and is resized through an `int`.

After decryption the data needs more checks than before. The alphabet must have no repeated units, and its size must fit the stored width. I'll have `indexAlphabet()` rebuild the unit-to-rank lookup and reject anything inconsistent; I still need to confirm it checks the width against the alphabet size. The per-row check becomes `codeAt(end - 1) == 0`, because the separator is rank 0.

The file shrinks a lot, so a larger share of it is block padding, which the CRC does not cover. A flipped byte there would go unnoticed. So `readSection` now requires the padding after each section's tail to decipher to the zeros that were written, so that any changed byte makes the read fail.

On the test side, the helpers that build tables must call `squeeze` before searching. The random `contains` comparison should gain a variant with several hundred rare characters, enough to need high bits and to make ranks share a low byte with common ones. After squeezing, it should check that `field()` returns the original text. The corrupt-byte cache test can no longer aim 1,000 bytes from the end, where the count table used to be. Flipping a byte in the middle of the file lands among the characters.